A handler that has found what it needs cannot end the parse early today. Expat keeps delivering every remaining event to the end of the document. Callers want to stop once they have their answer, without faking an error. They also need the result to show that the handler asked for the stop, not that the document was malformed.

Right now the Handler interface has only the three event callbacks. parse() reports one of three outcomes: complete, malformed, or refused. A handler that is done has no clean way out. Throwing from inside an Expat callback is not an option, and returning early only skips work in that one callback. I'll give the base Handler a non-virtual stop() plus a stopped() query backed by a private flag. Handlers can then call it from any event, and the parse loop can check it without a new virtual hook. A fourth enum value, stopped, keeps this case distinct from malformed, since both leave earlier events standing.

Other code has to change with it. After each startElement, endElement and characters call, the callbacks in the Expat glue need to call XML_StopParser when the flag is set. Expat may still deliver buffered character data after the stop, so onCharacters should bail out early once stopped. In parse(), the stopped check belongs after the refused check and before the status check, because XML_Parse returns an error status after a stop. Tests should pin down three things. A stop inside startElement yields stopped with no later events. A stop during characters suppresses any further text. A refused document still reports refused.